The main window's command and menu tables use struct names ending in "Spec", but each element is simply one row of a table: the header calls them "the table", and the lookup returns "the row of the command". The "Spec" suffix suggests a separate specification layer that does not exist, and it reads oddly next to the table functions and the code that builds actions and menus from them. I want these row types renamed so the names say plainly that they are table entries, everywhere they are used, including the tests. Behaviour must not change.

Today the header declares two row structs, CommandSpec and MenuSpec. MainCommandTable returns a vector of CommandSpec, MainMenuTable returns a vector of MenuSpec, and MenuOf hands back a MenuSpec reference. FindCommand gives the row index, which the tests then use to index MainCommandTable. The action builder walks both tables to create the menus, the actions, the drop-downs and the radio groups. The test file has small helpers, Names, Where and InMenu: Names and Where take or return CommandSpec pointers or references, and InMenu loops over CommandSpec references. Each test's lambdas and loops over MainCommandTable and MainMenuTable are also typed with these names.

The problem is only the name. The surrounding vocabulary is "table" and "row", and the structs hold plain data per command or per menu. Calling them "Spec" makes readers look for some other thing they specify. I'm renaming the two structs to CommandEntry and MenuEntry. These fit the table functions that return them, and they keep the command and menu pair parallel.

I could add type aliases and keep the old names working, so callers move over gradually. But the types are used in only a few places: the header, the action builder, the tests, and possibly a few other callers that still need a look. Leaving both names around would bring back the same confusion this rename is meant to remove. A straight rename in one go is cleaner, and the compiler will flag any use I miss, because the old names will no longer exist.

In the action builder, MenuFor holds the result of MenuOf in a local called spec. Once the type is MenuEntry, that name is misleading, so I'll call it entry. Then its caption, parent and name are read through entry. The continuation line of the ternary that picks between a parent menu's addMenu and the menu bar moves by one column to stay aligned. Nothing in the logic changes: object names, captions and the menus_ cache stay as they are. The constructor's loops over the two tables change only their declared types.

In the test file, every place the type is spelled out changes: the Names parameter, Where's return type and predicate signature, the InMenu loop, the menu-bar loop in the first test, the popup lambda, the tool-bar sorting lambda and its grouping loop, the drop-down loop, and the caption and key checks. Where's predicate is a plain function pointer taking a const reference to the row type, and captureless lambdas convert to it. So the lambdas must use the new name too, or the conversion fails. Field names such as name, caption, menus, popup, toolBarPlace, toolBarGroupStart, inDropDown and key do not change. Neither do MenuId, CommandKind or the other enums, and nor do the comments describing the fields. I still need to search the rest of the project for other uses of the old names, including any forward declarations.

Since this is a pure rename, the tests need no new expectations. The existing ones should keep passing as written. They check each menu's command order, the popup set, the tool-bar groups and their drop-downs, and the captions and keys with one command per key. That together shows the tables' contents and the lookups are untouched. The main check is that the whole project compiles with no trace of the old names left.